The decimal reader now takes exponents of any size, but the range search that lists the patterns of a format lying within a tolerance of a value has no test coverage beyond the old exponent limit. A tolerance such as 1E-6000 should work and give the exact result. Values or tolerances with enormous exponents should get "no patterns" quickly instead of costly exact arithmetic.

Until now the decimal grammar refused exponents of 5000 and above, so PatternsWithin never saw anything larger. Now texts like "1E-5000" and "1E999999999999" are read by their value. PatternsWithin probably works out value minus and plus tolerance exactly before finding the patterns in that interval. With an exponent far outside every format, that exact work would need precision or memory in proportion to the exponent. So I want PatternsWithin to refuse such inputs. Clamping them to zero or infinity would not do, because a tolerance or value that size has no honest pattern range.

The tests should fix both sides. A tolerance of 1E-6000 around 1 in Binary32 is past the old limit but still cheap, and must give exactly 3F800000..3F800000. The interval must not be widened to a neighbour. "1E999999999999" within 1 and 1 within "1E-99999" must give no patterns, next to the existing malformed cases. Where exactly the refusal threshold lies still needs a look in the implementation.